The color buttons and the transparent checkbox in the readout item panel, plus some controls in the arc and bar boxes, have no object names. Tests and tooling cannot find them by name, as they already can for the opacity slider. They need stable, findable names.

In ReadoutItemPanel's constructor, m_opacity already gets an object name, "opacity". The neighbouring controls are created without one: m_backColor, m_foreColor and m_gradientColor, which are DispColorSelectButton instances, and m_transparent, a QCheckBox. A test, or anything that looks widgets up with findChild, can locate the slider but not these, so they can only be reached through private members or by fragile position or type lookups. I give each one a name that matches its member without the m_ prefix: backColor, foreColor, gradientColor and transparent. This follows the opacity pattern and keeps the names predictable.

The same gap exists elsewhere. disparcbox needs roundCap and textColor, and dispbarbox needs fill and borderColor. Other panels probably need a look too. Qt does not require names to be unique, but each name belongs to a distinct widget, so clashes are unlikely. A test should build each panel and check that findChild returns the expected widget type for every name.